Creating the display tracker right after Qt starts is slow on X11. It asks the X server for the _NET_WORKAREA atom and waits for the reply, and at that moment the server is still working through Qt's own startup requests, so the wait is long. Startup should not block on this. Work-area changes on the root window must still raise a display change, including the first one after start.

At present the SystemDisplays constructor calls X11::atom for "_NET_WORKAREA". That sends an intern-atom request and waits for the reply. Right after Qt starts, the reply is queued behind all of Qt's own requests, so construction stalls. The atom is only needed once a property-notify event arrives in nativeEventFilter. Until then, m_workAreaAtom is only compared against events. My plan is to send the request in the constructor without waiting, using the new X11::prefetchAtom, and leave m_workAreaAtom as XCB_ATOM_NONE. On the first XCB_PROPERTY_NOTIFY I resolve it with X11::atom, which takes the pending cookie, and by then the reply is usually already in.

I considered keeping the NONE check as an early return, but then the work area would never be followed. The filter now looks the atom up whenever it is still NONE, and returns only if that lookup still gives nothing. The prefetch creates the atom, so the answer should never be NONE. The RandR path stays as it is. The test should rewrite _NET_WORKAREA on the root window, even with the same value, and expect Displays::changed from the first change after start. It should restore the original afterwards.